The seals the dialogs draw have jagged edges. In the round seal, where the ring runs at 45 degrees, the band's inner edge and the thin ring come out as hard pixel stairs, and the characters look the same. The hand-off file is a plain 24-bit picture, so the soft edge a seal ought to have is lost before the board receives it. The seal should be drawn anti-aliased. The file the dialog writes should carry the seal's colour together with its coverage, so that the board shows exactly what the dialog showed and the edges blend into the white.

Today the round-seal tests read the hand-off file back and check everything against it. They assert that it is 24 bits per pixel and walk across it with a local `Walk` helper. That helper marks a pixel 'c' only when it exactly equals the seal colour, 'w' only when it is exactly 0xFFFFFF, and '?' for anything else. This works only because the drawing is aliased: every pixel is either full red or full white.

Once the seal carries coverage, the file and the picture on screen stop being the same thing. The file will be 32-bit with straight alpha, and the dialog shows that ink laid over white. So I split each test into two checks. First, the file matches the dialog's ink exactly, both colour and alpha. Second, the geometry checks run on what the dialog shows. I put both checks in shared test support, because the square-seal and dpi tests need the same split.

The other choice the code offers is to keep writing 24 bits and pre-blend the seal over white before writing. I reject it because that throws the coverage away at the hand-off. The board could then never be more than a copy of the white-backed picture, and the alpha would be gone for any other use. An exact byte comparison between the file and the ink is stricter than a tolerance, and it is possible here, since both come from the same drawing.

`Walk` also moves into shared support and becomes tolerant. An anti-aliased red blended over white can land a unit or two off pure red even in the solid band. So I judge each pixel by its share of the colour on the channel where red and white differ most: 'c' at 90% or more, 'w' at 10% or less, '?' in between. A new 'x' marks a pixel that is no blend of the two, which would show a colour fault rather than an edge.

The existing straight-line expectations should survive unchanged. The walks inward from (195, 99) and (99, 195) still expect "ccccwcw", and the ring-width-zero walks still expect "cwcw". That holds only if edges that run along the pixel grid stay crisp, and the test will confirm it. The resize-and-preview test keeps its 196 by 216 size check, now against the shown picture, and also checks the file against the ink.

The new expectations pin down the anti-aliasing itself. The first is a diagonal walk from (27, 27) by (1, 1) over 12 pixels, expected to read "wwcccc??wwww". There the band's inner edge and the thin ring, which is narrower than a pixel's diagonal at that angle, show up as blends rather than stairs. The second counts the '?' pixels over the whole shown seal and requires more than 1000, so that the ring's and the characters' edges are all really smoothed. On the board side I check that the board reproduces the dialog's seal to within one unit of rounding and has more than 200 blended pixels. The dpi test's ink measure changes from an exact red match to an alpha of 128 or more.